Several shell tests want to know what a reloaded palette page would show. Each one does this the same way: it calls the bridge's replayConversation, takes the last script, and pulls "entries" out of the shown conversation. Two tests keep their own lambda copies of that code, and a third writes it out inline. I'd like one shared way for the tests to ask which entries a reloading page is given. It should give back null, not throw or misparse, when no conversation is shown. That keeps the tests short and keeps them in step as the replay format changes.

Today the tests get the replayed entries in three places. The per-turn helper in the test about a failed save being shown calls replayConversation with "p" and returns ShownConversation(Scripts(palette).back())["entries"].dump(). The test AfterClearARestartOpensTheNewEmptyConversation defines a local lambda named replayed that does the same thing but returns the json. TheChatSaysOnceWhichConversationWasSetAsideAndThatTheHostStoppedMidTurn defines an identical lambda of its own. Each copy assumes the last script really is a showConversation call and that its argument parses to an object holding "entries". I haven't checked what ShownConversation does when that isn't true. I should look before relying on it, but a plain ["entries"] lookup gives no clear "nothing was shown" answer.

I'll put a static helper, ReplayedEntries(ChatPalette&), in the shared test fixture, next to the existing Call. It calls replayConversation with "p", then uses CallArgument to take the showConversation argument from the last script. It parses that with exceptions turned off (json::parse with nullptr and false) and returns the object's "entries" through value(), falling back to null. So a missing call, unparseable text, or a non-object all give null and never crash. The comment should say exactly that: the entries a page reloading now is given, or null when none are.

The fixture header needs nlohmann/json.hpp included for this. I could keep the lambdas and only make them more robust, but that still leaves three copies. Putting the helper in the fixture lets every shell test use it. The callers keep their current meaning. The per-turn helper calls .dump() on the result so it can still search for the "not saved" warning. The other two compare the result against json::array() or a one-entry notice array, or check its size.

One edge case changes behaviour slightly. A replay that shows nothing used to fail in an unclear way, depending on ShownConversation. Now it comes back as null. Null is not equal to json::array(), so the after-clear test still tells "an empty conversation was shown" apart from "nothing was shown". That is the distinction it exists to check.

No test changes what it checks. With the shared helper in place, the failed-save turns should still find the warning in the dumped entries. The after-clear test should still see exactly two entries before clearHistory and an empty array after the restart, with two files left in the history folder. The set-aside test should still see the notice once, followed by the stopped-mid-turn entry.